The media framework is started when the application launches, and it scans its plug-ins at start, which can take seconds on a new machine. Every run pays that cost, including runs that never play a video. It should start only when the first stream is asked for, running alongside that request, and only once per run. It should still be finished cleanly when the application closes.

Separately, the history list should always match the owner-local store after every frame. However, the store should only be re-read when it has actually changed.

Today the launch path in run() calls dore_devad::engine::start_in_background() before the window is built. It keeps the resulting WorkerThread in a local, so it is joined after the window closes. That means the plug-in scan runs on every launch. The app itself has no say in when the framework starts. I will move ownership into ZunoApp. I considered starting the framework on the first open, which is what happens anyway when nothing starts it early. I rejected that because the scan would then stall the open it is meant to serve. Starting it beside the first stream request lets the scan overlap the fetch.

The start goes through an injectable MediaStarter, set by make_live_app to the engine's start_in_background. Tests can hand in their own starter and count calls. The default returns an empty WorkerThread, which means nothing starts early. A member WorkerThread holds the thread so it is joined when the app goes; that needs lib/base/thread.h. A requested flag keeps a later stream request from starting it again, since a second start would wait for the first. start_media_framework() should be called where the stream of the watch page is requested. A test should walk home, first video, home and second video, and expect the starter count to stay 0, then 1, 1 and 1.

For history, read_owner_history probably re-reads the list every frame. I will remember the document heads (crdt::ChangeHash) and the list read at those heads. When the heads are unchanged, I skip the read but still put the remembered list into the model. That way a model list emptied or reordered behind the store's back is restored. The test should cover a first entry, a second entry, an idle frame, the two model tamperings, and re-watching an entry moving it to the front.